When a recordset field is looked up by a name that doesn't exist, the first error names the missing field. But if the caller then reads or writes the value of the returned field, a second error comes back with no name at all: "Item cannot be found…". Someone debugging a mistyped column can't tell from that message which field was meant. Every "cannot be found" error should name the item the caller asked for. That is the name for name lookups and the ordinal for index lookups.

At present `Recordset::Fields(const QString&)` resolves the name to an index. If the index is negative and the recordset is open, it fails with a message quoting the name, and it still returns a `Field` carrying only the recordset pointer and that bad index. Later, `Field::Value` and `Field::SetValue` check the index against `FieldCount()` and fail with a fixed message that has no item in it. By then the name is gone, so they have nothing to quote. Ordinal lookups that are out of range fail only in those two places, so they also get the bare message.

I'll have `Field` keep the name as the caller gave it, defaulting to empty so ordinal construction stays unchanged. One private helper will then build the message: it uses the name when present and otherwise the index as a number. The helper serves all three failure sites, so the wording lives in one place. `Recordset::Fields(const QString&)` needs to build the field first and then use its helper, instead of formatting its own copy of the string. The alternative is to re-derive the name inside `Field`, but that can't work, because a failed lookup has no stored field name to read back.

There is one edge case. An empty name that fails lookup falls back to the index, which is negative, so the message shows that number. I accept this. The header gets the extra constructor parameter and member, and `Recordset` is already a friend. Tests should check four things: `Value` on a bad name quotes that name, `SetValue` on a bad name quotes it too, an out-of-range ordinal quotes the number, and the open-state name lookup still reports the name.